Save As Texture picks its own file name from the current time and writes in a single step, so the caller cannot learn or choose the path beforehand, and tests depend on the clock. The path should be chosen by the caller and then written to, with success reported.

Today saveSelectionAsTexture builds programDir/textures, creates it, and asks newTexturePath for a free name seeded with std::time(nullptr). It then writes the 50 x 50 block from pictureBlock via writeBmp24 and returns the path, or an empty string on failure. Folder choice, naming and writing are bound together, and the seed comes from the wall clock. So the caller can neither know the name before writing nor pick it, and a test cannot fix the seed.

I split this into two functions. textureFolder(st) returns programDir + "/textures". writeSelectionTexture(st, path) returns false for an empty path. Otherwise it makes the path's parent directory and writes the block, returning the result of writeBmp24. Because the caller now supplies the seed, ctime is no longer needed here. The header comment has to change to match, and every caller must now pick the path first; the remaining callers still need a look. The test seeds newTexturePath with a fixed value. It should check that the write succeeds, that the file lands in dir/textures, and that its contents are the top-left block with white past the picture edges.